Today the refresher brings a page back only after its renderer crashes. If the page fails to load because the server refuses the connection, the network drops, or the server takes the request and never answers, the window is left showing an error or a blank page. It stays that way until the next timed refresh, and if the schedule is off it stays forever. The page should be asked for again by itself, at the same address, with sensible pauses. It should stop retrying once the server gives a definite answer, such as an HTTP status or a refused certificate. A slow page must not be cut off. A timed refresh or a manual "打开" must replace any retry that is still pending.

Right now the header holds a RecoveryBackoff and a single-shot m_recovery timer wired to reloadAfterCrash. Navigation stops that timer, records m_lastTarget and calls setUrl. Nothing follows how a load ends, so a failed load is simply left as it is. I want to replace the crash-only policy with a ReloadBackoff that also covers load failures. The page reports how a load ended through loadingChanged, so I connect to that and route the outcome into loadEnded. A failure on the way is retried after a growing wait. An HTTP status below 500, a certificate error or a success ends the series. When a timed refresh is coming sooner, no retry is scheduled at all.

The silent server is the difficult case, because the engine may never report an end. For that I add a second timer, m_arrival, that limits the wait for the document to begin arriving. A title change, or progress past the 10 % the engine starts a load with, stops the timer, so a slow page is left alone. I keep m_recovery for both kinds of reload and use m_pendingRetry to pick retryLoad or reloadAfterCrash. This is simpler than running two timers that would have to cancel each other. m_loadWatched makes sure I react only to loads I asked for, and not to links or scripts. Stopped loads are ignored because they are either replaced or cut by my own code.

The destructor now has to disconnect the view and the page, because the view outlives this window's members. Tests need setLoadTimingForTesting to shorten the first retry and the arrival limit. The tests should cover:
- a refusing server, a silent server and a slow server;
- a timed refresh or "打开" overriding a pending retry;
- the backoff table, in which the series is ended by successes, statuses below 500 and certificates.